The download handling in the browser layer keeps its GLib strings and its extra references on a WebKitDownload by hand. Every reference is taken with one call and dropped with another somewhere later. That later point is only reached on the path the code expects. If the save dialog goes away without answering, or a task posted to the UI thread is dropped without running, the download is never released. The wanted outcome is that every reference and every GLib string taken here is released on every path, including those where no callback runs.

Today `ChooseDestination` takes a reference on the download and passes the raw pointer as the user data of the chooser's "response" handler. It drops that reference only inside the handler. `BeforeDownloadCallbackImpl::Continue` and `DownloadItemCallbackImpl::Cancel` work the same way. Each takes a fresh reference and captures the raw pointer in a lambda for `RunOnUi`, and the last statement of that lambda unrefs it. The two callback classes also pair a ref in the constructor with an unref in the destructor. Strings from `g_filename_to_uri`, `g_path_get_dirname`, `g_path_get_basename` and `gtk_file_chooser_get_filename` are freed with explicit `g_free` calls placed after their last use.

The problem is that the reference belongs to the code path instead of to the thing that holds it. If the native chooser is finalized without emitting "response", the handler never runs and the download stays alive. If a `RunOnUi` task is destroyed without running, for example during shutdown, that reference leaks too. The string frees are correct today, but they rely on nobody adding an early return between allocation and free. `SetDestination` already has one early return, and it only works because the `g_free` comes after the usable-URI check.

The project now has GLib ownership wrappers, which the dialog and frame code are switching to as well. I'll use them here. The string results become owning char pointers, so the early return in `SetDestination` and the conditional in the response handler free their strings with no extra care. The two callback classes hold an owning object pointer built with the ref-taking constructor, and their destructors go away. `Continue` and `Cancel` copy that pointer into a local and capture it by value. The lambda then owns a reference that ends when the lambda is destroyed, whether it ran or not. I need to confirm that copying the object wrapper adds a reference and that its bool test and `get()` behave as I assume. Otherwise the copies would double-release or borrow.

For the chooser, a wrapper captured in a plain signal handler does not help, because GObject only sees a `gpointer`. I'll switch to `g_signal_connect_data`, pass `g_object_ref(download)` as the data, and give it a destroy notify that unrefs it. The reference then lives exactly as long as the handler's closure. The closure goes when the chooser is finalized, which the handler still triggers by unrefing the dialog after it answers. The handler no longer unrefs the download itself, or it would be released twice. A short comment should record who holds what, because the ownership is no longer visible in the handler body.

Edge cases to watch. `SetDestination` can be reached with an empty path when the chooser returns no file, and `g_filename_to_uri` then fails and the download is cancelled, as before. Inside the `Continue` lambda, `download` is now borrowed from `owner`, so it must not outlive the lambda. Nothing there stores it. The captured wrapper has to stay copyable, since `RunOnUi` may copy the callable before running it.

A test should check that a download is finalized in four cases. The chooser is destroyed without a response, the chooser accepts, the chooser is cancelled, and a `Continue` or `Cancel` task is discarded without running. A weak reference on the download can check this. It should also confirm that accepting the dialog still sets the destination with overwrite allowed, and that an unusable path still cancels.